The WSP client in our test support code exposes far more than the tests use. It has public setters for timeout and user agent, public session controls and accessors, a headers field, an HTTP-status helper, and free functions for parsing replies and naming content types. Nothing outside the client needs most of these, and they make the helper harder to read and maintain. The client should come down to what tests actually call: choosing accepted types and fetching a URL. A reply should carry its error, WSP status, content type and body. Failure messages should still identify the reply clearly.

Today the client's public interface lets a caller set the timeout and user agent, open and close a session by hand, ask whether a session exists, read its id and the last error string, and call Wsp::parseReply and Wsp::contentTypeName directly. WspReply also keeps the encoded headers after the content type and offers httpStatus() to turn the WSP code into an HTTP one. As far as I can tell, tests only construct a client, call setAcceptedTypes and call get(), which already opens a session on the first request in connection-oriented mode. I still need to grep for every removed name before I cut it, though.

I am making connectSession and disconnectSession private and dropping the public accessors. The timeout becomes a fixed 30000 ms class constant instead of a mutable member. The user agent goes entirely. Because httpStatus() is leaving, describe() will print the raw WSP code in hex, as in "WSP 0x20 application/vnd.wap.wmlc, 75 bytes", so failure messages stay readable without the conversion. Any assertion that compared httpStatus() to 200 has to compare status to 0x20 instead. The parsing and content-type table can move into an anonymous namespace in the implementation file.

awaitResult is tied to one transaction id. The session handshake also has to wait for datagrams, so I am replacing it with a single receive loop. The loop hands each incoming datagram to a std::function and stops when that function returns true, or returns false when the time runs out. The deadline and socket polling then live in one place, and both the transaction and the connect step can reuse them. This is cleaner than keeping two near-copies of the wait loop. The header needs <functional> for this. The implementation file has to change to match: it should drop header extraction and use the constant timeout.

A test should pin down that get() on a known page still yields a complete reply with status 0x20, the expected content type and a non-empty body. It should also check that an unreachable gateway produces a non-empty error within the fixed timeout. Separately, the rest of the support code is being consolidated around shared TestSupport helpers and QTest::qWaitFor, so this trimming fits that tidy-up.